Saves now keep the book as it was in a history folder beside it, but the fault test that fails every system call of a save one at a time knows nothing of that folder. It would call the folder an unexpected entry, mistake its staging files for the book's, and never fail the calls that create or list it. I want the test to cover the history. Every version in it must be a whole book, and none kept twice. A failure there must never fail the save, only be reported. The driver's report must match what the history actually holds.

The test runs the save driver under strace with a fixed set of calls, then fails each traced call in turn with an error or a kill. After each run it inspects the folder. Today the folder's entries are only the data file, kept copies, recovered leftovers, staging files and the lock. Anything else lands in `others` and fails the run. A call counts as on a staging file when its strace line contains ".new-", and a rename among those marks the commit. The history folder breaks all of this. It is an extra entry. Its versions are probably staged under ".new-" names too, which would look like the book's staging. And making the folder and listing it for thinning use mkdir, mkdirat and getdents64, which are not traced at all.

So I add those three calls to kCalls. The mkdir calls can meet a full disk or missing rights just like open or rename, so they get EIO, ENOSPC and EACCES. getdents64 falls to plain EIO. In KindOf the history folder becomes its own kind. Inspect then walks into it and sorts each file. Names with ".new-" are history staging files, counted apart. Names of at least 19 bytes ending ".ini" are versions, and their bytes are read. Anything else is reported in `others` under its folder-qualified name.

In the trace I need to know which lines touch the history. strace writes non-ASCII bytes in octal, so I match the folder name in that escaped form. A line in the history gets a new `in_history` flag and is never `on_staging`, even when it names a ".new-" file. Treating history calls as staging would be wrong in two ways. It would demand that a failed version fail the save, the opposite of what is wanted. And a history rename could be taken for the commit. Leaving the history untraced would be worse, since it is exactly the part whose failures must stay harmless.

The checks follow from the driver's reports. Exit code 5 now means saved, but the old book could not be kept in the history, so it also counts as success. On the clean run the history must hold exactly the seeded book and no staging file. On every run, ExpectCopies requires each version to be either the seeded book or the new one, and each of those at most once. A failed history call in a run that was not killed must exit, and not with 1. Exit 0 after the new book took its place must leave the seeded book in the history exactly once, because a silent success that lost the version is a lie. Exit 5 must leave no version, because a version kept but reported lost is a lie too.

Leftovers need care. A kill may leave a history staging file, so kills_leaving_staging counts both kinds. A failed save, or a save that succeeded, must leave no history staging file. After the recovering next start, I only require that the count of history staging files has not changed. The next start adds none. I do not demand that it clears the ones a kill left, since that is probably thinning's business and still needs a look.

Other tests change with this. Their folder entry counts grow by the history folder, and one program test removes the history with remove_all. Those are outside this file. Here the test should pin down three things: no history fault fails a save, the report matches the versions on disk, and no torn or doubled version survives any single fault.